When velmodel gets a parameter value that is not a clean number, such as n1=300.9, v2=abc or o2=1e400, it takes some value quietly and says nothing. Users should be told on standard error what was given and what was taken, so mistakes do not pass unnoticed. The values taken must stay as they are today, and the history on standard output must stay free of warnings so downstream readers are not broken.

Today the parameter reader probably converts values the way strtol/strtod do. It stops at the first character that is not part of the number and falls back to 0 on garbage. So n1=300.9 becomes 300, v2=abc becomes 0, and 1e400 overflows to inf. All of this happens silently, and the "From par:" lines in the history record only the result. I don't want to reject these values, because existing scripts may depend on the current behaviour. Instead I keep the values as they are and add a diagnostic at the point of conversion. It has to go to stderr, not into the history stream. The history is data that goes to stdout, and mixing text into it would corrupt it for the next program in the pipe. The parsing code in the shared parameter routines needs a look so the message names the key, quotes the raw string, and says what was taken. I need to tell apart three cases: trailing characters, no number at all, and out of range.

The test runs velmodel in a temporary directory with one bad value of each kind plus a clean n2=10. It checks that the run exits 0 and is not killed by a signal. It checks that the history still records n1=300 and v2=0 and contains no "warning". It also checks that stderr holds each of the three exact messages, including "taking inf" for the overflow.